When the volume holding a snapshot can't be read, the snapshot is kept with no capacity and 0 bytes free. The trend card then compares free space against that 0 and shows a large, false change in free space. If either snapshot lacks a measured volume, the trend card should give no free-space figure at all. The measured-scan figure should still show.

Today `card()` always fills `body.free` from `baseline->freeBytes` and `latest.freeBytes`. A snapshot whose volume no one could read carries `totalBytes` of 0 and, in the tests I'll write, `freeBytes` of 0. Setting that beside a measured snapshot reads as the disk filling up or emptying out. The real cause is that 0 means "unknown" here, not "empty". I'll set `body.free` only when both `baseline->totalBytes > 0` and `latest.totalBytes > 0`. Otherwise it stays an unset optional, which the card presumably already shows as absent. Checking `freeBytes > 0` instead would be wrong, because a truly full disk has 0 free. Total capacity is the honest signal. `body.measured` comes from scanned totals and doesn't depend on the volume, so it stays as it is.

The test should cover all four combinations of zero and nonzero totals. Only the case where both volumes are measured should get a free figure, and there it should be a change of -100 (400 to 300). In every case `measured.now` should still be 7. Whatever renders `body.free` still needs a look to confirm it handles an empty value gracefully.